The packet client's command paths (sending a command, sending a data block, reading an announced block size, and the connection greeting) each declare a local reply kind and compare it against the expected reply after asking the reader to fill it in. The variable starts out with no defined value, so tools flag the comparison, and any path where the reader does not set it would make the outcome depend on stack garbage. The reply check should behave deterministically and treat anything not clearly the expected reply as a failure.

In Command, SendData, ReadBlockSize and SendPacketConnect, a PacketReply k is declared without an initializer, passed by pointer to Reply, and then compared against PACKET_ACK or PACKET_VER. When Reply returns false the short-circuit keeps k from being read. But if Reply can return true on some path without assigning *kind (a reply line it accepts but does not classify, for instance), the comparison reads an indeterminate value. I still need to confirm in Reply whether such a path exists. Either way, compilers with maybe-uninitialized warnings and memory checkers have no way to prove k is always written, so the read gets flagged.

The smallest fix that removes the doubt at every call site is to value-initialize k with empty braces, so it starts as the zero value of PacketReply. I could instead make Reply assign a default to *kind on entry, but that guards only this one reader's contract, while braces at the declaration are local, obvious, and hold even if Reply changes later. ReadBlockSize already initializes has to 0, so this brings the reply kind in line with that habit. The edge case that matters is what enumerator zero is: if PACKET_ACK or PACKET_VER happened to be zero, an unset k would pass the check, so I need to look at the enum and make sure zero is not an accepted reply. The n and has locals in the other three functions stay as they are here and deserve a separate look.

A test should feed a fake connection a reply that Reply accepts without classifying as ACK or VER and confirm that each function fails with its own message. It should also confirm that valid ACK and VER replies still succeed, and that the suite runs clean under a memory checker.